Decrypting encrypted PDF strings and streams should avoid needless buffer churn. Other parts of the reader are being tuned the same way. The result must still come out exactly as now: valid padding stripped, malformed padding leaving the data whole, and empty input giving empty output.

Today aesDecrypt reads the pad count from `out.back()` and checks it against `out.size()`. It then trims `out` and moves it into `data`. That is only right if `out` is exactly the decrypted length, and the move gives away `out`'s storage. I want the last step to depend only on `length`, the count of bytes cbc_decrypt actually wrote. Then `out` is free to be a larger working buffer, probably one that can be reused. So the pad comes from `out[length - 1]`. The result is copied into `data` with `assign` over the first `length - pad` bytes, or all `length` bytes when the pad is not between 1 and AES_BLOCK_SIZE.

The old `pad <= out.size()` guard goes away. That holds only if a nonzero `length` is always at least one block, so I still need to check how `length` is derived above. A length of zero gives a pad of 0 and an empty result, with no read. Tests should pin down three cases: valid padding of 1 and of 16 is stripped, a last byte of 0 or above 16 keeps all the data, and empty ciphertext yields an empty string.